In the full help screen, the entry describing -rm_update currently ends with "the update files are kept". Reword it so the help says "the update files stay". The -log/-rm_update section grows from 3 lines to 4. The help screen test should keep checking the exact wording and the total line count so the help stays stable.

The help test FullHelpHasItsLinesAndBlankEndings checks two things. It looks for fixed snippets around each section break, including "the update files are kept" followed by a blank line and the "Checking a file (nothing is written" heading. It also checks the total newline count, 8 + 1 + 63 + 6 + 3 + 11 + 11, where the 3 is the -log and -rm_update block. The help text itself is probably built in another file. That is where the -rm_update description gets rewritten to end in "the update files stay" and ends up taking one more line, so the block becomes 4 lines.

Keeping the test honest means changing three places together: the expected snippet, the 3 in the sum, and the comment that lists each block's line count. Loosening the count check would be the wrong fix, because it is what catches wrapped or dropped help lines. The snippet should still include the blank line and the next heading, so it confirms the new text is the last line before that section.